Migrate Accounts deletes and rewrites Acc_Opening. If a user later finds the result wrong, there is nothing to go back to. Before each such write, the ledger's state should be kept so it can be listed, compared with the present and restored. The migration tests must still prove that a run which is killed or fails part-way leaves the table as it was.

The migration now takes a snapshot before it writes. That snapshot costs three queries against the ledger, and they come right after the years check and before the delete. Every test that counts statements therefore shifts by three. In this kill test, n is kYears * kAccounts. The kill points are meant to land in fixed places: just before and after the delete, inside the inserts, inside each update step, before the year lookup and before the final statement. Each of those points has to move by three so it still lands where its comment says. The full clean run then reports 5 * n + 9 instead of 5 * n + 6. I'll extend the comment so it names the snapshot's three queries too.

I'm shifting the fixed offsets and keeping the same set of points, because that keeps the coverage the same. Picking new points would blur what is being tested. Killing the run during the snapshot queries probably also has to leave the table untouched, but none of these kill points lands there, and that is worth a look. The clean-run check also has to keep asserting that the dump changes. The fault, ledger and statement tests need the same +3 counts. The statement tests also need a clickLog that puts the snapshot queries between the years check and the delete.